Two of the game-window tests, the huge-screen memory test and the small-screen fit test, each carry their own copy of about fifteen lines that re-run the test in a child process on an offscreen screen of a chosen size. The copies differ only in the size, the screen name and the test name, so any fix to how the child is started or judged has to be made twice, and a third screen-size test would copy the block again. I want that step written once and each test to state in one line what screen it needs, with both tests behaving as before.

Today each test asks the primary screen for its geometry and, if the size is not the one it wants, writes a screen.json into a TempFolder, points QT_QPA_PLATFORM at it with the offscreen platform's configfile option, merges the output channels, starts the test binary again with a --gtest_filter naming itself, waits up to 60000 ms, checks the exit code and looks for "[ PASSED ] 1 test" in what the child printed. Then it returns. When the sizes already match, the body runs for real. The huge test asks for 7680 by 4320, the small test for 640 by 480, and apart from the screen names "huge" and "small" and the variable names the two blocks match.

I'll pull that into a free function in the anonymous namespace beside peakMemory, taking the wanted QSize and the gtest name. It returns false when the current screen already has that size, so the caller goes on with its body, and true when it has spawned the child, so the caller returns and the child's outcome stands for the test. The JSON is built with QString::arg from the width and height rather than kept as two literals, and the screen gets a neutral name, since nothing reads the name. I still need to check that TempFolder::write accepts the std::string I hand it; before, it got a raw string literal.

One thing cannot carry over as is: the blocks use ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile inside functions returning void, while this helper returns bool. I'd rather keep the bool form than pass results through an out-parameter, because the call site stays a single readable line. So the checks become EXPECT_TRUE and EXPECT_EQ. The difference is that after a timeout the helper goes on to read the output and check the exit code instead of stopping. Those extra checks fail too and print what the child said, and the function still returns true, so the test still fails and still skips its body. I'll stream the test name into the wait check so a timeout says which test hung.

The order inside the small-screen test shifts a little. Its screen QRect is now read after the call, not before. That is harmless: in the parent the body never runs, and in the child the geometry is the 640 by 480 it was given. The huge test no longer needs its local size at all.

Edge cases are those of the old code. The child sees a screen of exactly the requested size, so it takes the false path and runs the body instead of spawning again. The folder lives until the helper returns, which is after the child has exited, so the config file is still there while the child reads it. The name passed in must match the test's real "Suite.Name", or the child runs zero tests and the PASSED check fails, which at least shows up loudly.

No new test is needed. Both tests exercise the helper on each run, one through a larger screen and one through a smaller one. They should pass exactly as before, and when the parent happens to have the right screen size they should run their bodies directly.